When a recording is opened, the "Loading recording..." progress dialog and the "Error loading recording" message box size themselves to their label or message text only. When that text is short, the window comes out narrower than its caption needs, and the title bar truncates the caption. A user then sees a clipped title on exactly the windows that explain what is happening or what went wrong. Both windows should always be wide enough to show their whole caption, however short the label or message is. There should be a test that keeps it that way.

Today the progress callback's setTitle only sets the window title on its QProgressDialog, and the dialog sizes itself to its label and bar. For errors, ArchiveViewer::openRecording goes through the static QMessageBox::critical, which sizes the box to its message. Neither takes the caption into account. A short message, such as the one for a file that is not a recording, therefore gives a window narrower than its title bar text.

The static helper hands me no box to adjust before it is shown. So in openRecording I construct a QMessageBox myself, set the minimum width, and exec it, with the NestedEventPass kept around it. For the progress dialog, setTitle is the natural place to set a minimum width from the caption, because the title is known there. Both callers need the same measurement, so I put it in one shared helper in the player: a caption-width function plus a way to fit a dialog. I keep it out of each call site. The measure should use the application font for "QMdiSubWindowTitleBar" in bold, with room for some title-bar buttons on either side. This is only an estimate of the real window-manager decoration, so it should err on the wide side.

The test opens two files in ArchiveViewer. One is a tiny real recording, which brings up the progress dialog. The other is a text file, which brings up the error box. A ModalWatcher records each dialog's title and width when it shows, and rejects the message box so the test never blocks. Each recorded width must be at least the caption's width in the bold title-bar font plus three line-high squares on each side. That is a conservative bound, and the helper must meet it too. The test also checks that both captions actually appeared, so it cannot pass vacuously if a dialog never shows. It flushes deferred deletes after each viewer so dialogs do not leak into the next iteration. It needs QFontMetrics and std::vector.